The editable logical drive checks compare a drive's LU cache partner number against a sentinel that belongs to the LU cache module, not to logical drives. The field holds a logical drive number, so "no partner" should be expressed with the same invalid-logical-drive sentinel used elsewhere for drive numbers. The validation checks in this file should use it, and so should the LU cache getter. This keeps the meaning of "unset" consistent in one place and avoids two sentinels that could drift apart.

Today the checks in this file test `ld->lu_cache_ld_number` against `telmar::lucache::kInvalidNumber`, brought in through a using-declaration. The checks are the initialization-method check, the accelerator check and the lock check. In every case the field names another editable logical drive, either the data drive or the cache drive. So the sentinel it is compared to ought to be the logical-drive one, `kInvalidLDNumber`, rather than a constant owned by the LU cache namespace. The LU cache file makes the same switch in `VK_GetEditableLogicalDriveLUCacheNumber` and `CanSetEditableLogicalDriveLUCache`. Both files need to move together, or the places that set the field and the places that test it could end up disagreeing.

I'm doing a plain constant swap and dropping the using-declaration. I'm not adding a helper such as `HasLUCachePartner`, because three short comparisons don't need that. In the getter, `kInvalidLDNumber` probably has a type different from `VK_WORD`, so it gets wrapped as `VK_WORD{kInvalidLDNumber}`. That keeps the fallback value and the lambda's two return branches the same type. In this file the comparisons go against a field, so ordinary promotion should work. I still need to check that `kInvalidLDNumber` is visible here without a using-declaration, and that wherever the field is written for "no partner" it now uses the same value.

If the two sentinels currently have the same numeric value, nothing changes in behaviour. Tests should still pin it down. An LU cache drive with no partner assigned must fail the lock check with `kCanLockEditableLogicalDriveNoCachingLogicalDriveSet`. A data drive with a cache partner must get the LU-cache-configured result from the initialization-method check and `kCanSetEditableLogicalDriveAcceleratorLUCacheEnabled` from the accelerator check. An unpaired drive must pass both.